Closing the phrase editor any way other than its save path silently throws away whatever the user typed, with no warning. Before discarding edits it should ask whether to keep them, so a stray close does not quietly lose work. Answering No keeps today's discard behaviour.

Today a close of the phrase editor that is not the save path just drops the edits. The test shows this: phrase 3 is changed to "dropped", the editor is closed, and the chat model still reports "Nice Try!". Reopening shows the same text again, reloaded from the buttons. I want that close to ask first. Answered No, it should behave exactly as it does now. I will route the question through the shared dialogs layer rather than a direct modal QMessageBox, because the test can then install a handler and never block on a real dialog.

In the test I set a handler that counts calls and returns false. I then edit, close, and restore the default with an empty handler so later cases see normal behaviour. I check that it asked exactly once and that the old phrase survives in both the model and the reopened edit field. The Yes answer and the close-without-changes case probably deserve their own checks too.